Several path helpers that only inspect a path (the fully-qualified test, HVDPGetPathChild, HVDPGetVolume, and the directory fixers' wildcard check) briefly write a terminator into the caller's string and put the character back afterwards. A path held in read-only memory therefore faults. Two threads reading the same shared path can each see it cut short, or can restore the wrong byte. These helpers should never write to the path. Only the strip functions, whose job is to shorten the path, should modify it. All results must stay exactly as they are today, including trailing-separator and wide-character handling.

Today the file relies on a `Cut` helper that saves one character unit, writes the name space's terminator over it and restores it on scope exit. It also has `TrailingCut`, which uses `Cut` to hide a trailing separator for the length of a call. `HVDPGetPathChild`, `HVDPPathIsNotFullyQualified` and `HVDPStripPathChild` all build a `TrailingCut`, and `HVDPGetVolume` cuts just after the colon so it can use `DPstrlen` and `DPstrcpy`. The string always comes back byte-for-byte. Still, the write itself is the problem: it faults on read-only memory, and it races whenever another thread reads or cuts the same path.

Instead of shortening the string, I want to bound every search. `trailing_separator` already tells me where a trailing separator sits, so a small helper can turn that into an end position, or null to mean the terminator. `find_last_separator` then takes that end. When the end is null it keeps using `DPstrrchr`. Otherwise I walk forward with `DPstrchr` from one occurrence to the next and keep the last hit that lies before the end. This costs one linear pass. It also avoids scanning backwards by character unit, which the string layer may not support cleanly for every encoding. `GetVolumeAndLastSeparator` passes null and behaves as before.

`HVDPPathIsNotFullyQualified` called `GetVolumeAndLastSeparator` only to learn whether the name space has separators at all; the returned path is nulled exactly when the rule is none. I can test `rule_of(nameSpace & 0xFFFF) != Rule::none` directly. The trailing cut never mattered for the first character, because `trailing_separator` does not report a lone "/", so "/" stays absolute.

`HVDPStripPathChild` is the one that gets harder. The component after the last separator is no longer terminated at the trailing separator, so `copy_child` needs an explicit byte length. That length is the trailing separator's position minus the component start when there is one, else `DPstrlen` of the component, and 0 when there is no separator. The end position cannot lie before the component start: the last separator is found strictly before the trailing one, so the component begins at or before it. `copy_child` keeps its contract. It copies whole units, at most `units - 1` of them, pads the rest with zero bytes as `DPstrncpy` did, and always writes a terminator in the last unit. If `component` is null it writes the terminator at the start. The old `trailing.keep()` special case disappears, because nothing is restored any more. That case was a path like "a//", where the new end lands exactly on the trailing separator. `HVDPGetVolume` copies `after - *path` bytes and terminates the copy, and it keeps the same `16 * unit` limit. This is equivalent because no terminator can sit before the colon that was found.

Outside this file, the directory fixers' `passes_wildcards` does the same save/terminate/restore around `HVDPGenericIsWild`. It should switch to a bounded wildness check over the bytes before the child; that check lives in match_support. The header comment should also say that only the strip functions write.

Tests should pass string literals (read-only) to `HVDPGetPathChild`, `HVDPPathIsNotFullyQualified` and `HVDPGetVolume`, in both locale and wide name spaces. They should confirm that "/usr/lib/" gives "lib/", and that stripping "a/b/" leaves "a/" with child "b". They should cover "a//", a path with no separator, "/" alone, and slash-or-backslash mixes. They should also check a child buffer too small for the component (truncated, terminated, zero-padded) and a buffer with no room at all. For volumes, they should exercise the 16-unit limit and the doubled-colon form.